A note line that ends in blanks loses them once the game goes out in the send form. The server drops blanks at the end of a line, so the receiver's note differs from the one stored. The note should come back exactly as written, trailing blanks included, and every send line should still fit in one tell.

Right now the writer puts a note line in the send form behind "#" or "# ". If a line is longer than kSendLineLimit allows, the rest goes onto continuation lines that start with "#" plus kNoteContinuation, and the reader joins those to the line before. Nothing protects a part that ends in a blank. The server strips trailing blanks, so they are lost in transfer. A note holds no control byte, so kNoteContinuation can never appear in real note text. That lets it serve as a closing mark too: when a part ends in a blank, I write the mark after it, and the reader drops a final kNoteContinuation.

I'll reserve one byte for that mark in each part's room, so every line stays within the limit. Adding a kContinuationHead constant lets the first part and the continuation parts share one loop. The file form never goes through the server, so it keeps writing the plain line. The NoteText round-trip test needs a case with trailing blanks. It should also check that no "H#" line of the send form ends in a blank and that every line stays within kSendLineLimit.